Every SQLite database the process opens is checked on open, and today an empty (0-byte) file is always reported as "数据库是空的" and has writes refused. That also hits brand-new databases that are about to get their tables. Only a program's own databases should be held to having content. A new database should open silently and stay writable.

At present CheckDatabaseAtStart treats any 0-byte file as damage. It records the file as failed, refuses writes and shows the empty-database warning. InstallDatabaseCheck's opened hook calls that same function for every SQLite connection. So any fresh database the process creates gets blocked and announced as empty before it can be given its tables. I don't want to drop the empty check, because a program's own database that is empty really is broken. The fix is to move the body into a private checkDatabase with an emptyIsDamage flag. CheckDatabaseAtStart passes true and the hook passes false. The empty test has to run before the cached-result lookup. Otherwise an earlier pass recorded by the hook would make CheckDatabaseAtStart return true without looking. It should only fire when the file is unknown or last passed, so a file already recorded as failed is not warned about twice.

The header comments need to explain this split. OpenMainDatabase should probably also mark the main database unavailable when the file is empty. The test should pin down two things. Opening an empty file through the hook shows nothing. A following CheckDatabaseAtStart on that connection returns false and shows one "数据库是空的" message that names the file.